Today a query transformer's default extractor is picked by a value that each constructor chain hands down to the base class. Any subclass, including one defined by a host, that has its own default must use a special protected constructor. If it doesn't, its default is lost. The default for an empty extractor should follow the class of the instance without any plumbing in the constructors.

Right now ManyToOneQueryTransformer's public constructor forwards to a second constructor. That second constructor takes an extra default_extract_func, which the public one fills with BaseQueryTransformer::_default_extract_func, and it passes that value up to BaseQueryTransformer. The base resolves an empty extract_func against this handed-down default inside its constructor. A virtual call can't do that resolution there, because the constructor only sees the base part of the object. So every level has to thread the default through, and a subclass that forgets to gets the base default without any error. The base is changing to store the caller's extractor as given and to resolve an empty one on first use of extract_func(), through the virtual _class_default_extract_func.

Here that means dropping the default_extract_func parameter from the second ManyToOne constructor, and its argument from the public one, and calling the two-argument base constructor. The combine default still travels by parameter as before. ManyToOne has no extractor default of its own, so it probably needs no override, and it inherits the base default. Tests should check three things: an empty extractor on ManyToOne still falls back to BaseQueryTransformer::_default_extract_func, a supplied extractor wins, and a subclass override of _class_default_extract_func takes effect.